The norvel that the watchdog daemon launches inherits the daemon's standard output. When that output's reader is gone, norvel's next line can kill it or stall it. The hang line that norvel prints on SIGUSR1 is one such line, and it can end norvel before the daemon ever times it out. norvel's lines should go to syslog under the tag norvel, as they do from the board's start-up script, and never to the daemon's output. The sandbox harness must then see those messages where they now land, so the tests can still follow norvel.

Today the daemon launches norvel with "/home/app/norvel &", so the child writes straight into the daemon's standard output. In the sandbox that output is a pipe. The harness's daemon_run reads it on a thread and keeps every line in one list. That list mixes the daemon's own lines, the lines of the norvels it launched and the lines of those start_norvel() started. daemon_lines() then filters out the "norvel[" ones to get the daemon's part back. wait_norvel() finds a norvel's pid by matching "norvel[PID]: started" in that same stream.

The trouble is that norvel's output depends on a reader it does not own. Once the daemon restarts, or whatever reads its output goes away, a norvel writing there has nobody draining the pipe. It then probably gets killed by the write or blocks on it. Its line about the hang is exactly such a write. So I am changing LAUNCH_COMMAND to pipe norvel's output and errors through "logger -t norvel". A trailing cat takes over the pipe if logger ends, so norvel never writes into a pipe with no reader.

The harness then has to stand in for syslogd. I will have the daemon_run constructor bind /dev/log as a Unix datagram socket, with mode 0666. Any socket left by an earlier run is unlinked first. A third reader thread, read_log, polls the socket with a short timeout so it can watch stopping_. It parses each datagram as logger sends it: "<PRI>", a fixed-width timestamp, then TAG, perhaps "[PID]", then ": " and the message. Trailing newlines or NULs are dropped. Anything malformed is kept whole under the empty tag rather than lost. The tag-and-message pairs go into log_, guarded by the existing mutex, and changed_ is notified. The destructor joins the thread, closes the socket and unlinks /dev/log.

I considered keeping everything on one stream by having start_norvel() redirect into the pipe as before. But the point is that tests exercise the real launch path. So start_norvel() runs LAUNCH_COMMAND itself, the same command taken from the daemon's header. Only the shell's own output stays on the daemon's pipe. With that, lines() is purely the daemon's output, and daemon_lines() becomes the same thing, text only. log_lines(tag) and two wait_log_line overloads, one on exact text and one on a predicate, mirror the existing wait_line pair. wait_norvel() switches to the syslog messages under the tag norvel. The "norvel[" filter no longer belongs in daemon_lines(), and the header comments need rewording to say where each kind of line goes.

In the tests, count_lines() has to take a list of lines rather than a daemon_run, so it can count both streams. The check after a daemon restart waits on the norvel log, not the output. The process lookup by name gets generalised, probably so tests can look for logger or cat as well. A descriptor_target() helper reading /proc/PID/fd links lets a test confirm norvel's stdout is no longer the daemon's output. The client header's description of the relaunch also needs rewording.

The key test pins the bug down directly. After SIGUSR1, sleep one second, well inside the 7 s before any timeout. Then assert that norvel is still alive, so its hang line did not kill it. After that, check the timeout, the kill and the relaunched norvel's registration as before. Restarting the daemon under a running norvel must still yield norvel's follow-up line in syslog, and no second norvel.